The boot menu program no longer builds against the reorganized machine library. The machine header has moved. The host's lending hooks now take the screen rather than the whole machine. Waiting for a keystroke now goes through the BIOS keyboard part. The menu should compile again and behave exactly as before: shell commands still run on the machine's screen, and keys still reach the tests unchanged.

Today this menu includes "pc/machine.h". Around its fork of /bin/sh in runCommand it calls machine.host().childStarting(machine) and childEnded(machine). Its main loop reads keys with pc::machine().waitKeystroke(). The library has been split up. The machine header now lives under pc/board. The host interfaces, as the window host and the test's WatchingHost show, take a const pc::ScreenView& for childStarting and childEnded. So the old calls no longer match. I route the lending calls through the host's lending part and pass machine.screen. I also take the keystroke from machine.biosKeyboard. Because the whole 16-bit keystroke is still returned, LastKey keeps both its scan code and its character. Nothing else in the flow changes: the text attributes, the "Druk op een toets..." prompt and the waitpid handling stay as they are.

I also add "platform/shared/video.h", probably because something this file uses came from the old machine header by way of an include chain. Whether the other platform headers are all still needed is worth a quick look. A test should check that running a command still reports "starting " and then "ended " around the child, as the WatchingHost test does. It should also check that a key press still reaches LastKey with the right scan and character bytes.